The focus timer is hard to use with a screen reader. The countdown changes every second, but nothing ever tells the user how much time is left. Starting, pausing, resuming or finishing a session also happens without any spoken feedback. Users who rely on VoiceOver or Orca should hear the remaining time in words, such as "24 minutes 35 seconds remaining" or "Paused, …". They should hear how a session ended, and they should get periodic updates while it runs, but not so often that the timer drowns out everything else.

A second problem is the duration stepper. A typed duration should snap to the stepper's five-minute step within its range. If a prepared session being resumed is longer or shorter than that range, its length should still be accepted.

Today the controller exposes a single `changed()` signal. It fires on every `tick()` while a session exists, and on start, pause, resume, segment advance and end. The view redraws the `MM:SS` label from `formattedRemaining`, and that label's accessible name is just "Time remaining". A screen reader would either say nothing or, if a view re-announced on every `changed()`, speak once per second. I want a separate signal that marks the moments worth speaking, plus a text meant to be read aloud rather than looked at.

I'll add `spokenStatus()`, which switches over `phase()`. It returns an empty string while idle. In the running phase it returns "%1 remaining", and in the paused phase "Paused, %1 remaining", where %1 is the duration spelled out in words. The transition and ended phases reuse `transitionMessage()` and `endedMessage()`, which already describe those states in prose. The spelled-out duration lives in a small helper. It clamps non-finite or negative input to zero, rounds to whole seconds, and handles singular versus plural for both units. It drops "0 seconds" on whole minutes and drops the minutes part entirely under a minute. Every piece goes through `tr()` so translators control the wording.

For timing, each state change (start, pause, resume, `startNextSegment`, `endSession`) calls a private `announce()`. That function stamps `announcedAt_ = now_` and emits `announcementDue()`. In `tick()`, I'll announce again only while the session is running and at least ten seconds have passed since the last stamp, or when nothing has been announced yet. Keeping the stamp on every announce, not only periodic ones, means a pause followed quickly by a resume doesn't cause a double announcement a second later. I also need to restructure `tick()`. Today the end-of-session branch and the `changed()` branch are an if/else. After `endSession` it should return early, because `endSession` already emits `changed()` and announces. Otherwise the throttle check would run against a session that just stopped. A paused session still gets `changed()` every tick but no periodic announcements. The view then needs to listen to `announcementDue()` and push `spokenStatus()` to the accessibility layer. The header comment on the countdown label already points toward that; I still need to check that the view does it.

On durations: `setPlannedMinutes` currently stores whatever it is given. The form model only clamps values, and the settings view snaps them with its own arithmetic. I'll use the shared `steppedValue` helper with `durationStep` and a `minimumMinutes_`/`maximumMinutes_` range of 5…120, so the controller agrees with the spin box. The catch is `resumeExistingSessionIfAny`. It derives `plannedMinutes_` from a pending session's planned duration, which can be 1 or something outside 5…120. So the range is widened there to include that value, the same way the block form widens its range for the template being edited. Otherwise the spin box would clamp the real length on display. The view should read the new accessors for its spin box range.

Edge cases: a remaining time of 59.6 rounds to "1 minute", not "59 seconds", and that is fine because it matches rounding to whole seconds. An infinite or NaN remaining time becomes "0 seconds". The first tick after a resume from disk has no `announcedAt_`, so it announces immediately.

Tests should pin down the following. The `spokenStatus` strings for 0, 1, 59, 60, 61 and 1475 seconds. Paused wording. Empty output while idle. `announcementDue` fires once on start and not again until the clock advances ten seconds. It does not fire periodically while paused. It fires once when a segment runs out. `setPlannedMinutes(7)` yields 5. A resumed 3-minute session lowers `minimumMinutes()` to 3.